The benchmark data for purchase returns is seeded with SQL that only the embedded engine understands, so the benchmark cannot run against the database server. The seeding should work on both engines, and each return's date should fall in the period the return is given.

Today writeReturns fills POReturn.ReturnDate with date('2024-01-01', '+' || (i % 360) || ' days'). That is a SQLite date function with a text modifier, which the server engine probably rejects. Even where it runs, the date has nothing to do with GLPeriod, which is 1 + i % 12. The receipts and sales-return seeders use the same expression, and other seeders rely on boolean comparisons as integers or on printf. So I am making all of them portable together, not patching this one file. I will build the date as a plain string through one shared expression, bench::SeriesDate2024, so every seeder agrees on it.

That expression gives month 1 + i % 12, which matches GLPeriod. The day is 1 + i / 12 % 28, so even February gets a valid date. Both month and day are zero-padded with substr(CAST(101 + x AS TEXT), 2), which avoids relying on a printf function in either engine. A test should check that every ReturnDate parses as a 2024 date and that its month equals GLPeriod. It should also check that the seeding runs cleanly on both engines.